The shared day-search form, and the almanac window alongside it, still name their parts and handlers in an opaque numbered style: `SYear` and `SMonth` hold a span and a suitability rather than a year and a month, the buttons are `RzBitBtn1` and `RzBitBtn3`, the memo is `Memo1`, and the lifecycle hooks are `FormCreate`, `FormShow` and `FormClose`. Nobody can tell from these names what each widget or hook does, and `SYear`/`SMonth` actively mislead. I want names that say what each part is, with no change in behaviour, including the object names the widgets carry at run time.

The day-search form builds a row of two combo boxes, two buttons and a result memo, then wires them up. The members are `SYear`, `SMonth`, `RzBitBtn1`, `RzBitBtn3` and `Memo1`. The header comment says the first list is the span ("3天以内" and so on) and the second is the suitability ("宜" or "忌"). `SYear` and `SMonth` are the worst of these, because they point a reader at a date picker when the lists hold neither a year nor a month. The handlers `RzBitBtn1Click` and `RzBitBtn3Click` only say which button fires them, and `FormCreate`/`FormShow`/`FormClose` say nothing about when they run or what they do.

I'll rename by role. The lists become `spanList` and `suitabilityList`, the buttons `queryButton` and `printButton`, and the memo `resultMemo`. The handlers become `onQueryClicked` and `onPrintClicked`, and the hooks `createControls`, `onShown` and `onClosed`. `createControls` only stores the birth connection string. Even so, it keeps the private "run once at construction" slot, and the name stays in line with the other windows. I considered leaving the hooks alone, but `onShown` and `onClosed` are virtual. Subclasses override them, so they read best next to `showEvent`/`closeEvent`.

The object names passed to `newChoiceList`, `newButton` and `newMemo` stay as "SYear", "SMonth", "RzBitBtn1", "RzBitBtn3" and "Memo1". Those strings are visible at run time to anything that looks widgets up with findChild or styles them by name, and they probably matter to existing tests. Renaming only the C++ identifiers keeps this a pure source refactor.

Because `onShown` and `onClosed` are virtual, with `onClosed` pure, every derived window has to rename its overrides in the same step. That probably means the auspicious-day and wedding-day windows. If one is missed, the pure virtual leaves the class abstract and it fails to compile. A stale `FormShow` override is worse: it would compile and silently stop being called, so whatever it adds to the base hook would no longer run, even though the base `onShown` still puts today's date into the person rows. I'll add or check `override` on those overrides so the compiler catches any mismatch. The almanac window gets the same treatment so the two read alike: year/month/day lists, query, print and close buttons, overview label, result and glossary memos, and its query object. The header comments that mention `Memo1`, `SYear` and `SMonth` need updating too. Any other callers that reach these public members from outside, such as code that sets the span list or clicks the query button, still need a search and update.

While I'm in the file, I'll sort the include block alphabetically, and I'll rewrap the `DaySearchConditions` initialiser, which gets longer with the new names. Neither changes behaviour.

The existing tests should pass once their member references are renamed. What they should pin down is that the object names are unchanged. A findChild lookup for "SYear" should still return the span list and one for "Memo1" the result memo. Clicking `queryButton` should still fill `resultMemo` and enable the export action. Showing a derived window should still put today's date into the first person row, which shows that `onShown` is reached through `showEvent`. Closing it should still clear the window's own reference through `onClosed`.